Our test support can run a built tool and collect its output, but only all at once: it waits for the child to close its output with no time limit. A hung tool therefore hangs the whole test binary instead of failing one test. Tests that need to watch output as it arrives, signal a running child, or run it under a terminal each carry their own helper. Temporary folders and files are handled ad hoc too, some written straight into the system temp directory under fixed names. I want one shared, time-bounded way to run children and one shared temporary folder, so tests fail cleanly and clean up after themselves.

Today `RunProcess` makes a plain pipe, forks, points the child's stdout and stderr at the write end, and execs. The parent then reads until end of file, calls `waitpid`, and fills in `ExitStatus` or `Signal` from the status. Nothing bounds that loop. If the tool never exits, or if any other process still holds the write end, the read never ends and the test binary stalls. The pipe is also created without close-on-exec, so a second child started while the first is alive inherits the first one's read end.

Other test files work around this on their own. The run tests open a pseudo-terminal to see the status line, the entry-point tests poll file descriptors with a clock, and both use a separate temp folder header. One sanitizer-suppression helper even writes into `temp_directory_path()` directly under a fixed name. I want a single `ChildProcess` in `TestSupport` that owns the pid and the read descriptor. Its constructor chooses between `forkpty` for terminal mode and `pipe2` with `O_CLOEXEC` for pipe mode. `dup2` clears the flag on the copies at 1 and 2, so the child still writes its output, while unrelated children no longer inherit the descriptor.

`ReadUntil(text, timeout)` polls against a steady-clock deadline and appends to an internal buffer until the text appears. It returns false on timeout. An empty text means "read to the end": a read returning zero or an error counts as success then. That matters for the terminal case, where reading the master after the child exits typically fails with an error rather than returning zero. `Finish` builds on that. It reaps the child only if the output closed in time. It then reports `-1` as the exit status when the child did not exit normally and `0` as the signal when no signal ended it, and it always returns the text gathered so far. `std::exchange` clears the stored pid so the destructor does not try to reap it again. On timeout the pid stays set, and the destructor sends `SIGKILL` and reaps, so a stuck tool cannot outlive its test. `RunProcess` becomes a thin wrapper with a four-minute limit, which keeps current callers working but makes a hang end.

I prefer this to adding a timeout inside the old single function. The incremental reading is what the signal and capacity tests need: they wait for a line, send `SIGINT` and keep reading. Folding that into one blocking call would force each test to keep its own copy. The old error path also returned an empty result when `pipe` failed. In the new constructor a failed `forkpty` or `pipe2` leaves the output descriptor unset, and I should check how `ReadUntil` and the destructor behave with that value before relying on it.

`TempFolder` moves here as well. Each instance gets a unique directory under the temp path, built from the pid and an atomic counter, so parallel test processes and repeated instances do not collide. It removes the directory on destruction, ignoring errors. `Path("")` returns the folder itself, and `Write` returns the written file's path for direct use in command lines.

Beyond this file, the header needs the new declarations, including the accessors the tests call. The tests must switch to `TestSupport::TempFolder`, and the local child and temp-folder helpers should be checked and pointed at the shared ones. Tests should pin down three things: a tool that exits normally reports its status and full output, a tool killed by a signal reports that signal, and terminal mode shows the output a tool produces under a terminal.